When a root storage is opened read-write and a large stream is written, then destroyed or reverted before the commit, the committed file can keep a tail of sectors that the new FAT does not cover. It can also keep the discarded data. The file grows for no reason, and a structure checker reports it as faulty. After such a commit, the file should hold only what the new FAT covers, stay structurally sound, and keep the streams that were committed.

As I understand the transaction code, a bulk write appends its sectors to the end of the file before the commit. The earlier test checks that those appends grow the file and that dropping them without committing leaves the bytes unchanged. That test never commits, so nothing shows whether a later commit trims the tail. My guess is that the commit writes the new FAT and directory but never shrinks the file to match. The appended sectors of the destroyed or reverted stream then stay past the last sector the FAT describes. Truncating only when the whole transaction is dropped does not cover this. Here the transaction does commit, and what matters is that the file size follows the committed FAT rather than the high-water mark of the appends.

The test I am adding should run both ways out: DestroyElement and Revert. Each time it writes a 1 MiB stream X, drops it, writes a 64 KiB stream Y, and commits. It then checks three things. The file must not have grown by as much as 128 KiB, which leaves room for Y and the table sectors but not for X. CheckStructure on a read-only ILockBytes must find no faults; the checker probably now flags sectors beyond the FAT and stale table marks. Y must read back intact. The loop reuses the file from the previous run, so the Revert case also starts from a file the first commit already touched.